When the daemon sends a frame whose header declares an enormous payload length, up to the largest value the header can hold (about 4 GiB), the client reserves a buffer of that full size before any payload arrives. A single bad or truncated frame can cost gigabytes of address space. The client should only spend memory on bytes that actually arrive, and should still fail the pending call cleanly when the connection drops mid-frame.

The framing is a "SOF" marker followed by a four-byte length, and the receive path probably sizes its payload buffer from that length as soon as the header is parsed, and only then reads into it. With 0xffffffff in the header, that reservation is close to 4 GiB. It appears in the process's virtual size even though no pages have been touched, because the memory is only mapped, not used. I want the reader to grow its buffer as bytes arrive, either in bounded chunks or by appending what each read returns, and not trust the declared length up front. The declared length is still needed to know where the frame ends, so the length check stays. Only the allocation moves. Putting a hard cap on frame size would be another approach, but it turns away frames that are legal, so I'd rather make the cost follow what actually arrives.

To pin this down, I plan a test with a scripted server that writes the maximum header plus a partial JSON result and then closes. The call has to throw std::system_error, because the connection ended. VmSize from /proc/self/status, read before and after the call, must grow by less than 1 GiB. Measuring VmSize rather than RSS is what makes an untouched reservation visible in the test.